When someone talks again after a long pause, the start of the word comes out too quiet. The capture processor lowers pauses by `pauseAttenuationDb` after a short hold, which is good. But that lowering only lifts as fast as the level control is allowed to move its gain, so it takes many frames to go away, and the first part of each word after a pause gets swallowed. Pauses should stay lowered, but the next word should come through at its own level from its first frame on.

Right now `controlLevel` computes a single wanted gain in dB. It is the level control's clamped target, minus `pauseAttenuationDb` once `framesSinceSpeech_` reaches `pauseHoldFrames`. The one `gain_` then moves toward that target by at most `gainStepDb` (0.3 dB) per frame. The slew limit exists so the talker's level changes slowly. Because the pause lowering is folded into the same target, it is bound by the same limit. Releasing it after a long pause takes pauseAttenuationDb / 0.3 frames, which is far longer than a syllable.

I'll split the gain into two tracked parts. `levelGainDb_` keeps the existing 0.3 dB/frame slew toward the level target. `pauseGainDb_` steps down by a new `pauseStepDb` per frame, floored at -pauseAttenuationDb, and snaps to 0 as soon as the frame counts as speech. `gain_` stays as the combined linear value used for the in-frame ramp. That ramp means the release completes across the first speech frame with no step or click. One alternative was a faster general `gainStepDb`, but that would make the level control jumpy. Another was an asymmetric step on the single gain, but that would also let level increases jump. Keeping the two parts separate avoids both. The header's member list and class comment also need updating.

The test should run about 150 noise frames, then check that the tail of the pause is lowered, at or below -45 dBFS. It then feeds a -20 dBFS 220 Hz tone over the same noise. From the second frame on, the output level should be no more than 3 dB below the input. The first frame is excluded because the ramp is still releasing there.